If settings are reloaded while another process holds the record folder's lock, a replay that is already waiting to be saved keeps the naming it had when it started waiting. When the new replay-name template needs details from the whole game, such as its length, the saved file does not follow it. The waiting replay should be named by whichever template is in force when it is finally saved.

SaveLastReplay reads the game before it takes the record folder lock, as the existing TheGameIsReadBeforeTheLockIsTaken test pins. While another process holds the lock, the call returns true and the pending save is retried on a later call. I think the read is probably scoped to what the template of the moment asks for: a template like "%players%e" needs less than one using "%length". The retry then reuses that earlier read, so a template that now wants the whole game either cannot be filled or is never looked at again. On each retry I will compare what the current template needs with what the pending read holds, and read again when it falls short. Reusing a richer read for a leaner template is fine. Always reading the whole game would also fix this, but it costs every save for a case that rarely happens. Taking the lock before reading would undo the ordering that the other test guards.

The new test sets the players-only template and holds the lock through platform::LockFolder. It then checks that SaveLastReplay reports the save as waiting, switches to "%length %players%e", and checks that the save is still waiting. After the lock is released, the next call finishes and returns false. Exactly one .w3g file must be filed, and its name must start with a length such as "12m34s", so the late template won and no duplicate was written.